When two installations edit the same door, the register saves over changes the other side made after the door was shown, and the later save silently wins. A save should refuse when the shown door has changed elsewhere. It should then show the door as it is now, so the operator can make the change again without losing the other edit.

Right now the door form keeps only `m_shownDoorId` and passes that id to `saveDoor`. So the save knows which row to update but not what the row held when the boxes were filled. There is nothing to check the current row against, and a concurrent edit gets overwritten. I'll have the form keep the whole `Door` it showed, as a `std::optional<Door>`. `saveDoor` can then compare it with the row at save time and refuse on a change in any field it writes. I'll keep `shownDoorId()` as an accessor derived from that optional, so the callers that only need the id (delete, attach map, `storeAndReload`) hardly change. Every place that reset the id now resets the optional. `Door` has to become one shared row type, which is why the header now includes it instead of forward-declaring it.

On a refusal, `showWriteError` refreshes the register as before. For a changed row it also reshows the door by its id. The id has to be captured before the refresh clears it. Tests should pin down three cases: a save after another installation changes a written field is refused, the form then shows the new values, and a deleted door still just refreshes the lists.